On the device, a song with a sparse passage, such as a few bars with one onset peak each, can lose its correct tempo. The agent that tracks the song's true beat interval stops accepting peaks after a gap of more than ten of its intervals. It then stays frozen with its score, and an agent at 3/2 or twice the interval takes the lead. Gaps shorter than the silence reset should not make an agent lose track.

In updateAgentWithPeak, any peak more than 10.0f times rBeatInterval after rLastPeak makes the function return 1 without touching the agent. Every later peak is further away still, so the agent is lost for good. The assumption is that such a gap means silence, and the agents start over after kSilenceFrames (400) frames without a peak. On the device that reset comes after about 9.3 s, which is longer than ten intervals at nearly every tempo. That leaves a window where the correct agent freezes while slower-interval agents bridge the same stretch.

I'll leave updateAgentWithPeak's rule alone and bridge the gap before the peak is offered. The bridging step runs takePredictionAsBeat until the peak lies within kLostBeats intervals, with no score added. It only does this when the gap is at most rLongestGap, which the caller passes as kSilenceFrames. Longer gaps are left to the reset. I'll move both constants into the shared config header so the main loop and the agent code read the same values.

The loop needs guards. It skips agents with a negative count or no beat history. It also stops if adding rBeatInterval no longer moves rPrediction, for a zero or tiny interval or at float precision, so it cannot spin forever.

A test should check two things. A peak after an 11-interval gap, still under 400 frames, is accepted and scored. A gap over 400 frames leaves the agent unchanged.